On a Windows system whose code page lacks a character used in a path, the console program cannot open that file when the path is passed on the command line: the argument arrives already mangled. Arguments should reach the program exactly as typed, whatever the system code page.

Today the console entry point is a plain `main(int argc, char** argv)`. It copies `argv` after the program name into a vector of std::string and passes that to `ParseConsoleArguments`. On Windows those narrow arguments come in the active code page, not UTF-8. A character outside that code page is lost before any of our code runs, so a path holding one names no file. The rest of the program keeps text as UTF-8, so the fix is to take the arguments as UTF-16 through `wmain` and narrow each one to UTF-8 with `Narrow`.

`Narrow` currently sits in a display-text header, and `FilePath::FromWide` has its own copy of the same `WideCharToMultiByte` conversion. I'll move `Narrow` into a small shared header, have the display header and `FromWide` use it, and include it here. The parse loop starts at index 1, so an argc of 0 still gives an empty list. A test should check that a non-ASCII argument comes out as the same UTF-8 bytes, and that a lone surrogate becomes U+FFFD.